When a UTF-16 profile file ends with a single stray byte, that byte is currently glued to the last line. Adding a new section then puts the new text after the stray byte, so every unit after it is shifted by one byte and the rest of the file reads as garbage. Removing a trailing section also removes the stray byte. The stray byte should belong to no line and stay at the very end of the file. New sections should go before it, and deleting the last section should leave it in place, so existing content stays readable.

Today parse() walks the whole byte array in code units. When a UTF-16 file has an odd number of bytes after the byte-order mark, the scan stops one byte short, and the code then stretches the last line to the full size, so the odd byte counts as part of that line's content. withValue appends a new section by concatenating onto m_bytes. That places the new bytes after the odd byte, which breaks unit alignment for everything added. withoutSection, when the section runs to the end, cuts up to m_bytes.size(), so the odd byte goes with it.

I want to record where the real content stops. I'll keep a member, m_contentEnd, computed in parse() as the size minus the remainder of (size − header) modulo the unit size. The scan uses that as its limit, and the stretching of the last line goes away, so the odd byte belongs to no line. Appending a section then becomes a splice at m_contentEnd with zero length instead of a plain concatenation, and the section-removal stop falls back to m_contentEnd instead of the byte count. Using a boundary for the content seems simpler than trying to keep the odd byte attached to a line and special-casing every writer. For ANSI files the unit is 1, so m_contentEnd equals the size and nothing changes.

newFile() never calls parse(), so it has to set m_contentEnd itself, to the byte count (the BOM or empty). Otherwise the splice would insert at offset 0, before the mark. The "unfinished last line" check still looks at endBytes of the last line. For "k=v" plus the odd byte, the last line now has content "k=v" and no line end, so a line break is still added before the new section. Other write paths that may use m_bytes.size() as an end offset probably need a look as well.

The test should write "[A]\r\nk=v" in UTF-16LE followed by one odd byte. It should check that k still reads as v, and that adding [B] n=1 gives the expected UTF-16 text followed by the odd byte, which is still last. It should check that n reads back, and that deleting [B] leaves "[A]\r\nk=v\r\n" with the odd byte still at the end.